TsScrollBox answers its children's background requests with inline logic. The cache covers the whole window, but the children sit in the client area, so the asker position is shifted before the lookup and the answer is shifted back afterwards. Other containers in the same situation need exactly this handling. It should be available as one shared, documented piece in the common skinning code, and behaviour must stay the same.

In SkinCommand, the background-request branch refreshes the cache if needed. It then moves request.AskerPos by ClientOffset() and calls FillChildBgInfo with hot false and a null handle. After that it puts AskerPos back. If the answer is a bitmap and that bitmap is sd->CacheBmp, it adds the same offset to request.Offset. The reason is that the cache holds the whole window, frame included, while the children's coordinates are relative to the client area. Any container with a non-client frame needs this mapping. Keeping a copy in each control invites drift, for example one copy that forgets to restore AskerPos or to adjust Offset.

I plan to move this sequence into a helper next to FillChildBgInfo that takes the client offset as a parameter, and to declare it in the header with a comment explaining the window/client split. I'm not folding this into FillChildBgInfo itself, because other callers already use that function without an offset. The scroll box will call the helper with ClientOffset(). Other containers that duplicate this logic probably should switch to the helper too, and that needs a look. A test should check three things. AskerPos is the same after the call as before it. Offset is shifted only when the answer is the container's own cache bitmap. Colour answers and bitmaps that come from a parent are left alone.